Building the search key for conversation text is slow on long histories, because the whole text is run through NFKC normalisation and case folding every time. Most history is plain ASCII or common Chinese, where that work changes almost nothing. Keys need to be built much faster while staying exactly the same as the full normalise-and-fold result for any input.

Right now `ConversationSearch::key` copies the view to a QString, normalises it to NFKC and case-folds it in one go. The comment I plan to add says that pass costs several times more than a simple walk would. For ASCII and the CJK unified ideographs (0x4E00–0x9FFF), NFKC changes nothing, and folding is at most ASCII lower-casing. So I walk the text and copy those characters straight through, lowering A–Z by adding 32. Maximal runs of any other characters get sliced out and sent through the full normalise-and-fold path. I don't try to widen the fast set or build per-character tables. Keeping the fast set this small makes it easy to see that it is right.

The tricky case is a combining mark after a plain letter, as in "Cafe\u0301". The mark has to compose with the letter before it. So when a run starts after position 0, I chop the last output character and start the slice one earlier. That works because every plain character writes exactly one QChar. Surrogate pairs are not plain, so an emoji's two halves always land in the same run. Folding can also change length (ß, ﬁ, İ), which is why each run's result gets appended rather than written in place. The tests should compare `key(text)` with `text.normalized(NFKC).toCaseFolded()` for several inputs: ASCII mixed with Chinese, full-width forms, a combining mark after ASCII and one at the very start, length-changing folds, the ideographic space with compatibility ideographs, and emoji with Hangul jamo.